Selected rows need to stand out plainly in the dark and light themes: clearly from the background, from a hovered row, and from a selection in a list that has lost focus, with readable text on them. When the terminal's background is unknown and may even be light, the frame also needs a dark background of its own that the theme controls.

Today Theme::dark() and Theme::light() are built from a 20-entry colour list plus the named palette (kDarkNamed, kLightNamed), and nothing else. Neither carries a specific look for a selected row, focused or not. I am giving each theme two row looks, a background and foreground pair for the focused selection and another for the unfocused one. The values are picked per theme: a strong blue with white text when focused, and a muted grey-blue (dark) or pale grey (light) when unfocused. I am also adding a third theme, own_background(). It starts from dark() and sets unset_bg to a near-black 0x18181f and unset_fg to th.resolve(th[15]). That background is darker than colour 0 (title and status rows) and colour 7 (hover), so those rows still stand out from the body.

Buffer::resolve_named has to take the unset colours and replace reset foreground and background with them. Underline stays reset. In the contrast tests, terminal_backgrounds should return unset_bg when the theme paints its own background, and the text-pair test should loop over all three themes. A new test should check, for every theme, the selection against the background (3:1), the unfocused selection against the background (1.2:1), and each selection against hover and against the other (1.5:1). It should also check text on each look, and the find-match colours 15 on 9, against kText.